The user editor refuses to save a changed user when the database has no collaborators yet, such as a new database's first user whose password needs changing. It also says only "select collaborator" when none exists. Changing such a user should work, and creating a new user should explain that a collaborator must be made first.

Today TFormNewUser::ButtonOkClick takes the person from PersId at the combo box's current index. It refuses with SelectPerson whenever that index falls outside PersId. In a fresh database PersId is empty, so even modifying the existing user fails. The user is stuck with a password that cannot be changed, and the message gives no clue that no collaborator exists. I'll keep the person the opened user already has in a new member, fStoredPers, which I assume is set where the user is loaded for a change and which still needs checking there. A valid selection overrides it. The refusal then applies only when creating a user, or when persons exist but none is picked.

The wording is chosen by whether PersId is empty: NoPersonYet points to the personnel page, otherwise SelectPerson. Keeping the stored person is better than dropping the check, because a new user still must not be made without a person. Tests should cover four cases. Modify with empty PersId saves with the stored person. Creating with empty PersId shows NoPersonYet. Creating with persons but no selection shows SelectPerson. A valid selection replaces the stored person.